The view's "calculation succeeded" state is an integer that is only ever zero or non-zero. Callers have to compare it against 0, and the public accessor returns a number. It should be a true/false value so its meaning is clear wherever it is read.

Today calculationSucceeded is a std::int32_t member that starts at 0. ShowDocumentResults resets it to 0. UpdateResultButtons tests it with "!= 0" alongside the bool resultsOnFile to enable the graph and tables buttons. CalculationSucceeded() also hands the integer out. Nothing in the code I'm touching gives it any value besides zero/non-zero, so the integer type only adds noise and invites arithmetic or comparisons that mean nothing.

I'm changing the member and the accessor to bool. I'm not keeping the integer and wrapping it at the accessor, because that would leave the "!= 0" style inside the class. The reset becomes false, and the button check reads the flag directly.

Any place that assigns a numeric result to calculationSucceeded, or that calls CalculationSucceeded() and compares or stores it as an int, probably compiles unchanged but still needs a look. Any code that relies on values other than 0 and 1 also needs checking. A test should pin down that the buttons stay disabled after ShowDocumentResults when there are no saved results, and are enabled once a calculation succeeds.